Hiding a palette throws away everything it has built. Every time a palette goes off screen its widgets are torn down, and showing it again rebuilds the whole card from scratch. Toggling a palette should cost little, so the built widgets should stay while the palette is hidden and be reused when the same view comes back. Host dialogs also all carry the generic "Layra" title instead of the dialog's own title. Plug-ins' main-menu entries should appear in the window's menu bar and behave like the panel-menu entries do.

Right now PaletteDock::Shown(nullptr) does three things: it disposes of fMirror through DisposeLater, deletes the dock's widget, and hides the dock. When Shown is later called with a root, the guard `if (fMirror) return;` never fires after a hide, so the card and mirror are always rebuilt. I want the null case to only hide(). When a root arrives, I keep the mirror if fMirror->View() == root and just show(). Otherwise I tear down the old one and rebuild. I rely on View() returning null once the host's root node is dead, so a stale mirror for a destroyed view counts as a mismatch and gets rebuilt, not resurrected.

The teardown still has to exist somewhere, so I move it into its own Drop() method. The rebuild path calls it before making a new card. The desktop's Detach also needs to call Drop() instead of Shown(nullptr), because with the new meaning Shown(nullptr) no longer releases anything. Without that, a detached window would keep watching host widgets. Drop also hides, so detach still takes the palettes off screen. Keeping the mirror alive while hidden means the header comment on Mirror() must change to say it persists, and code like WidgetFor that walks palette mirrors will now see hidden ones. That is probably fine, but it's worth a look.

The lambda that turns a MenuEntry into a QAction is buried in FillPanelMenu and captures `this`. The desktop now wants the same behaviour for main-menu entries, so I lift it into a free AddMenuEntry that takes a menu and a runner by const reference. The lambda captures `run` and the id instead of `this`, and the helper gets declared in the header. For the dialog title, I use DialogTitle(root) when it is non-empty and fall back to "Layra" otherwise.

A test should show that hiding and re-showing a palette with the same root keeps the same mirror and widget. It should show that a different or dead root triggers a rebuild. It should show that Detach leaves no mirror behind. It should show that a separator entry adds a separator and that a disabled entry stays disabled.